Parsing the HTML that cmark renders widens the whole UTF-8 document to a QString before it looks at a single tag, and it does this even when there are no carriage returns to fix. On large notes that is a full extra copy and conversion on every render, and most of it is markup that is thrown away. The parser should read the rendered UTF-8 directly and convert only the text and attribute values it keeps. The accepted tree, the decoded text and the set of refused inputs must not change.

Right now parseRenderedHtml calls QString::fromUtf8 on the entire buffer. It replaces carriage returns in that string when there are any, and then hands a const QString reference to RenderedHtmlParser. Every later step works on QChar: readTag, readText, the attribute reader, isHtmlSpace, isNameChar and findRule, which narrows each character with toLatin1 before it looks up the gumbo tag. Only the text nodes and the attribute values are kept as QString in the end. The tag names, the delimiters and the whitespace are only inspected and then discarded. So the up-front conversion is paid in full for data that never needs it.

The parser can run on a QByteArrayView of the UTF-8 bytes. Every character it branches on is ASCII: '<', '>', '/', '=', the quotes, '&', the HTML spaces and the name characters. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so none of them can equal one of those. Text runs end at '<', and decodeInto splits them at '&'. Attribute values end at their quote. None of these cut points can fall inside a sequence, so converting each slice with fromUtf8 as it is appended gives the same QString as converting everything first. isNameChar and isHtmlSpace can take char, and their comparisons against ASCII ranges still reject high bytes. findRule can OR 0x20 into the bytes directly, because only name characters reach it. The attribute name can be lowered as a QByteArray and needs no toLatin1 round trip.

Carriage returns are the one place where the input has to be rewritten. I only copy and replace, first "\r\n" and then any lone '\r', when utf8Html contains '\r'. In the common case the parser views the caller's buffer with no copy at all. m_html becomes a view instead of a reference. That is fine here, because in the copying branch the local QByteArray outlives the parse() call that is made in the same statement.

While I am in here, I want to tidy a few things. decodeInto uses no member state, so it can be static, and its reference table can sit outside the loop as char literals. The length of the matched reference then comes from strlen. The attribute reader repeats the "must be followed by space, '>' or '/'" test in two branches, one after a quoted value and one after a bare name. One check after either path says the same thing, so I fold it into a small lambda. I also stop reserving the text buffer to html.size(). Instead I reserve the node vector: there is one node per tag at most, plus one for the text before each, and the '<' count gives that bound cheaply.

There are edge cases to keep in mind. A NUL in text must still be refused, and that check now looks for the zero byte. A line feed right after an opening pre must still be refused. An unknown entity must still fail the whole parse. Invalid UTF-8 now goes through fromUtf8 one slice at a time. Because slices break only at ASCII bytes, the replacement characters should come out the same as before, though I want a test to confirm this rather than assume it. A tag name too long for the lower buffer still returns null.

Tests should pin down several things. Non-ASCII text and attribute values, such as accented letters, CJK and emoji, should round-trip unchanged, including when they sit right next to references like &amp; and &#39;. CRLF and lone CR input should give the same tree as LF input. Mixed-case tag and attribute names should still be recognised. The existing refusal cases should keep returning nullopt: stray '<', unknown references, unquoted values and junk after a closing quote.